Stopping the library today leaves its windows behind. The closed windows stay hidden, but their widgets, surfaces, menus and queued messages stay in memory. A later start can then inherit stale state, such as an old quit request. Over many stop/start cycles the process keeps growing. After a stop, no top-level window should remain, and a new start should begin cleanly. Memory use should stay flat across repeated cycles.

Right now `destroy_window` only sends WM_DESTROY and marks the window dead. `def_window_proc` calls it on WM_CLOSE, so a closed window is never freed. Its frame with the client area, menu bar and timers stays alive, and so do its surface and any messages queued for it. I want to split this. Close-time handling becomes `end_window`, which keeps the window hidden and dead but allocated. The public `destroy_window` sends WM_DESTROY through `end_window` only if the window has not already closed. It then deletes the frame, the attached menu tree, the surface and the queued messages, and frees the handle. A null handle does nothing. Deleting the frame may still queue focus messages for the window, so I purge the queue only after that delete. I also add `destroy_menu`, which walks the popups recursively and is usable for menus never attached to a window. `discard_messages` clears the queue so a stale WM_QUIT does not survive into the next start.

The stop path has to call these. The console also needs to drop its pending reference to the text window's DC before that DC goes away. The snapshot should be written on every stop instead of once per run. The test should cycle stop and start many times. After each stop it checks that no top-level widgets remain and that neither the quit nor a held Control key carries over, while the logging state is kept. Resident memory should stay roughly flat.